The compression level has no effect on JPEG today: the writer ignores it, so fast, default and best all give the same file. Best should make a JPEG somewhat smaller, by a few percent, without changing quality or decoded pixels. That keeps the level option meaningful for every format the program writes.

Right now writePicture passes the compression level to the PNG and TIFF writers, but codecs::writeJpeg gets only the picture, stream and path. The header comment even says JPEG files are the same at every level because the quality sets their size. One lossless gain that leaves quality alone is Huffman tables made for the picture. That needs a second pass, so it fits the slower levels. Fast keeps the standard tables and the other levels get the optimised ones. I'll pass the level through to writeJpeg and rewrite the header comment to match. The JPEG writer itself probably needs a look to wire this up.

The test in EveryCompressionLevelStoresTheSamePixels checks best against fast for PNG and TIFF. I'll add ".jpg" to that loop, use SCOPED_TRACE for the extension, and compare the decoded fast and best files with expectSamePicture, since for lossy JPEG the claim is that both levels decode to identical pixels. Best must still come out strictly smaller than fast on the 400 by 300 ramps.